The invoice now goes out only after its marks are committed, so tests can no longer use the "sending" moment to act while another workstation's marking transaction is open. Tests need a way to run code while a given connection is updating a given column.

The concurrency tests relied on the send callback passed to the print path. That callback ran while the transaction that marks the exits still held the file, and in it the test started workstation B and checked that B had to wait. Now the document is sent only after the commit, so that callback runs with the locks already released. B would simply read the marked lines. I need a different point inside A's transaction, and the natural one is the update of `Fatura` in `CikisIslemleriTablosu` itself.

I register a zero-argument SQL function on that one connection's handle and add a TEMP trigger, AFTER UPDATE OF the column, that calls it. A temp trigger lives only on that connection and never reaches the shared file, so the other workstation's updates do not fire it. Probably sqlite3_update_hook would fire for every table, and it cannot be limited to one column. The `std::function` sits in a `unique_ptr` so that the user-data pointer stays stable. The destructor drops the trigger and unregisters the function. The hook fires once per row, so callers guard with `call_once`. The fixed names also mean one hook per connection at a time. The existing test should show that B waits while A marks, then finds 3 invoiced lines, and that A's invoicing succeeds.